The price filter reads typed prices through the Currency field rules, and those rules follow the program's current language. In English, "12,95 €" or "1.234" is read the English way or refused. Prices here are meant to be written the German way whatever the language. When a text is refused, the message should say why it is no amount.

At present priceOf hands the text to db::storedValue with FieldType::Currency and a throwaway QVariant, and throws its error message. storedValue reads the number with the current text formats. Under English formats, a German-style price such as "12,95 €" is therefore either refused or misread. A price column in a file is written the German way no matter which language the program is set to. So the decimal separator has to be fixed here, not taken from the text formats.

The values code now offers readAmount(text, decimal, refusal). It is the same reader storedValue uses, but it takes the separator explicitly and returns a message that names the reason. I call it with QLatin1Char(',') and throw db::Error with that refusal. Empty text still gives nullopt. Calling readAmount directly also means I no longer need the QVariant round trip.

The readAmount comment gives the edge cases: "7,-", "1.234" as a group, no sign, an upper limit, and only €, EUR or Euro as currency marks. A test should set English formats and check that "12,95 €" still comes out as 12.95, and that a refused text's error carries the reason.